The fatal reporter treats error line 5200 as the missing-boot-file site even though the runtime, not the shell, owns that line, so the shell has to know a runtime detail. It also reports a stale cause: after a missing file is reported, a later unrelated failure such as a memory error still picks up the old file-not-found error and shows the wrong text. The runtime should say which line is the boot file's, and each report should use only a fresh platform error.

Right now the reporter's header defines errline::kBootFileOpen as 5200, and TextForPlatformError compares the error line against it. If the platform error is file-not-found, that line gets the boot-file text and every other line gets the generic "insert the CD" text. The runtime's errline header already lists 5208 and the other runtime lines, and its comment admits that 5200 lives in the shell only because the text differs. Separately, ReportError reads lastError_.get(), which leaves the value in place. A second report with no file call in between would still see file-not-found, so a memory error at 5200 would take the file text before the program code could choose its own.

I'll move kBootFileOpen into the runtime's errline namespace and give ErrorReporter an optional boot-file line that the runtime sets in OpenBootFile. Until it is set, no line counts as the boot file's, so a 5200 miss gets the generic text. I considered passing a flag per ReportError call, but the line-to-text rule belongs in ComposeMessage with the 32-bit-extension flag. I'll put both in a small context struct for TextForPlatformError. For the stale error, ReportError switches to lastError_.take(), which clears the value as it reads it. I should confirm that take exists on LastPlatformError and really clears it.

While I'm in OpenBootFile, a star-open failure should report the star layer's own code rather than 0. The test needs three reports in a row: a miss before the line is set gives the CD text, a miss after it is set gives the boot-file text, and a memory failure with no file call in between gives "Memory error at line 5200 (code 0)".